Resetting file permissions for the Bigfix groups code should only ever touch the one plain file it is given. Today a path under /Library/Preferences can be a link to a file somewhere else, or it can be a folder. In either case the reset should leave things alone instead of changing the mode of the link's target or of the folder. Regular files should still end up at 0744. This matters because nothing outside the intended file should change through a planted link.

As I read cBigfixGroups::ResetFilePermissions, it probably sets the mode on the path it is handed without first checking what that path is. A plain chmod follows symbolic links, so a link.plist in /Library/Preferences that points at /Library/Elsewhere/target.plist would have the target's mode changed. Nothing seems to stop it from applying a file mode to a directory either. The groups tool is also being taught to refuse to write, create or change anything through a link to the agent preferences. The permission reset needs to hold the same line, or it becomes the one step that still reaches through.

The fix I want looks at the path itself without following links and only acts when that is a regular file. Links and directories are skipped quietly. I prefer this to resolving the link and checking where it lands, because that reopens the window between the check and the change, and any target outside the expected folder is wrong anyway. Failing the whole operation is another option, but whether the caller can tolerate that still needs a look. Skipping keeps the reset as a harmless no-op for anything that is not the file itself.

The test should build all three shapes inside a SimMac: a plain plist, a link to a plist elsewhere, and a folder. Everything starts at 0600. After the reset, the plain file reads 0744. The link's target and the folder both still read 0600, and for the link case the mode is checked on the target rather than on the link. Each case is labelled with its path so a failure names which shape regressed.